When one forecast day's weather icon file is missing from the data folder, the weather window should not carry on as if nothing were wrong. It should stop listing rows at that day and tell the user, in a message, which image file could not be found. Without this, a broken or incomplete installation is hard to diagnose, and the behaviour needs a test so it stays this way.

I want to pin down what the window does when an icon that `ParseOpenMeteoForecast` points to is absent. I still need to check how the row-building code handles a failed image load today. It probably either shows a blank icon or fails without saying why. The wanted behaviour is that the rows already built stay in the tree, no further rows are added, and a message box names the file that is missing.

The test should mirror what the window does. I serve a forecast answer for Prague and parse it myself with the same data folder, so I know exactly which `_imagefile` belongs to `days[1]`. I delete that file, open the window and preset an Ok answer with `NextAnswer` so the message box does not block. Then I search "Prague,CZ". The tree should end with two top-level items: the current conditions and the first day, the ones that come before the missing icon. The test should also check that exactly one message was answered and that its text contains the full path of the deleted file. This needs the `QMessageBox` and `gui/PresetAnswers.h` includes. Taking the path from the parsed forecast, not hard-coding it, keeps the test valid if the icon naming scheme changes.